A blind player using a screen reader cannot follow the game well. The pop-up panels are announced as plain groupings, not as dialogs, and the message panel is not announced as an alert. The pieces of news a game produces are read with a role tacked on, and a multi-line message loses the join between its two lines. The time bars are the worst problem: the screen reader calls out a percentage every few seconds and talks over the game's news. Each of these should read the way a sighted player sees it, so the game is playable by ear.

Today the accessibility factory, gameAccessible, only knows the board (a PictureBox) and the shadow labels. Everything else falls back to Qt's stock interfaces. So the four pop-up panels and the message panel, which are QFrames, read as nameless frames. The time bars read as progress bars, and a screen reader announces their changing value as a percentage. The label interface returns its text trimmed, so a message whose second line is " par NAME" keeps its embedded line break and is read in two pieces.

I am adding a spoken-news path for the game: a SpokenNews listener and a NewsPoint whose NewsSpot takes the focus and carries the text. The reader has to hear that text exactly, so its accessible Name is NewsSpot::text() and every other text is empty. I give it the Client role because I want a role the screen reader adds nothing for. Its name is not voiced as "label" or "button".

For the panels I match by objectName against a small table. Panel1 to Panel4 become Dialog, and qvlPanel1 becomes AlertMessage. That way the reader announces the panel when it opens, and the dialog-focus handling can lean on the role. I could subclass the frames instead, but they are built from layout tables as plain QFrames, so a name lookup on qobject_cast<QFrame*> is the least intrusive. The panel's name can come from a property, kSpokenLead, holding the news that led to it, with the usual widget text as fallback. The panels check has to come before the PictureBox and ShadowLabel checks. The spot and bar checks go first, because a more general QFrame match must not catch them.

For the time bars I want the reader to stay quiet on value changes. I give the bar the StaticText role and keep the value interface, with currentValue, min and max taken from the TimeBar and setCurrentValue doing nothing. The reader then says the bar's name, while tools that ask for the value still get it. The time left gets its own key through sayTimeLeft. For labels I switch from trimmed() to simplified(), which folds the interior newline and runs of spaces, so the message reads as one sentence.

Elsewhere, the form needs createSpeech, a screen-reader check that tests can replace, and removal of the news listener in the destructor. QtPlatform's message boxes should hand the keyboard back to the game window afterwards. The tests should pin down where focus lands: options on RadioButton1, help on RichEdit1, results on ListBox3, the message on its OK. With a screen reader on, focus should be on a "news…" widget whose accessible Name begins with the expected news text. That checks the NewsAccessible name directly.